The download thread has grown into one large class. Besides taking items in and running the transfer loop, it also holds every completion step that runs after a hop finishes: the capture, the redirect, meta-refresh and script jumps, the document-site SWF fetch, and the writing and ending of items. Those steps reach directly into the thread's fields, so they cannot be read or tested apart from a live thread. The completion logic should stand on its own, with the thread offering it only a small, explicit set of services. An item should also start and stop being counted in exactly one place each.

Today the follow-up steps are members of DownLoadThread: ProcessRedirect, ProcessMetaJump and ProcessSwf, the FollowJump/JumpTo/SetUpJump chain, SwfTo/SetUpSwf, and the run loop's ResumeParked and StartDueJumps. They read thread state such as m_pMatchMeta, m_iIgnoreMetaJump and m_iMetaJumpMaxSecond, and use m_request. Everything a step might touch is within reach, so nothing shows which parts of the thread the completion logic actually depends on.

I want to move the steps into their own object, held by the thread as m_completion. It gets the meta pattern and a small settings struct (ignoreMetaJumpBytes, metaJumpMaxSeconds) instead of thread fields, and it calls back through a narrow host interface that DownLoadThread implements next to RobotsAsker and TransferOwner. The host answers RecordOf for a handle, starts a transfer (StartTransfer, which forwards to ActiveCurl), writes an item's records (WriteRecords, WriteCommonRecords) and ends it (EndItem). I prefer this to a friend class or to splitting the member functions across more .cpp files. Splitting across files is really the current state, and it would not narrow the dependencies at all. An interface keeps the completion steps testable with a fake host.

TransferDone stays on the thread, because it belongs to the TransferOwner side. If the handle has no record or the record has no item, it only detaches the handle. Otherwise it stores the curl result, deactivates the handle, reads the response back with RequestSetup::ReadBack, judges the charset and then hands off to m_completion.Finished. The run loop calls m_completion.ResumeParked and m_completion.StartDueHops where it used to call its own methods. The MetaJump and SWF source files change from DownLoadThread:: to the new class and include its header instead of the thread's. The thread header drops the Process* declarations and the step enum, and its top comment needs rewording.

The host methods live in this file, so it now also writes, starts and ends items. WriteRecords moves the item to ItemState::kWriting. It clears the page body when the answer should not be kept, then records "OutPutPageData fail" in the error string if output fails. The rule for keeping a body: any 2xx keeps it; anything below 200, above 499, or exactly 408 drops it; and other 3xx/4xx answers keep it only when the curl code is 0. A 2xx with a curl error therefore still keeps its body. I put this in a local helper so the write step owns it.

BeginItem and EndItem become the only places m_downloading_cnt and g_InFlightUrls change. BeginItem increments the count, calls Begin and moves the item to kStarting. EndItem logs a non-empty error, moves the item to kDone, calls End, frees the resources and decrements the count. FreeDowningRes ignores a null item. It tries to queue the item number on m_finished and frees the item directly through g_pUrlMem only if that queueing fails, logging when the free fails too. It returns the handle whenever one is given with a non-null item. ReportFinished commits pending log lines before merging m_finished into g_DoneList, so logs come before the done report.

Tests should drive the completion steps against a fake host and check that each started item ends exactly once, with the in-flight set and the count back where they started. For the keep-body rule, the boundaries to pin are 199, 200, 299, 300, 408, 499 and 500, each with both a zero and a non-zero curl code. One more test should confirm that a completion message for an unknown handle only detaches it.